Several task and image test files each keep their own small class for capturing diagnostic log lines. Every copy hooks log::SetWriterForTest in its constructor and clears it in its destructor, and each one grows slightly different helpers such as Contains, starting and Clear. Other tests set and clear the writer by hand. The goal is one shared capture helper that every test fixture uses the same way. That removes the duplicated code and makes sure the writer is always restored when a test finishes.

In this test file, a file-local CapturedLines class installs a lambda through log::SetWriterForTest that appends each line to a vector. Its destructor resets the writer to nullptr. It also offers Contains and lines(). The fixtures DoCompressTest, CpTest and CompressSyncTest each hold one as the member captured_, which keeps trace output off the console and lets tests check it. A sibling test file has a near-copy with starting() and Clear(), and other fixtures wire up SetWriterForTest in SetUp and TearDown by hand. That is the same RAII idea written several times.

I am moving it into a shared header, testing/log_capture.h, as core::testing::CapturedLog, and replacing the local class here. I drop the local definition and change the three captured_ members to the shared type. Any call sites in this file that use Contains or lines() need the shared class to provide the same names and behaviour. I still need to check which of these this file calls. The sibling file's lowercase starting() becomes Starting(), so its callers have to be renamed. Keeping the capture RAII-owned rather than pairing calls in SetUp and TearDown means the writer is reset even when an ASSERT returns early. A test that only wants silence for a short span can hold the capture in a std::optional and reset it.

One case to watch is nesting. Only one writer is active at a time, so two live captures would interfere. The fixtures each own exactly one, which is fine. The existing assertions on captured lines should keep passing unchanged; that confirms the shared helper records the same text, trailing newlines included.